When BRAXOLIN.DEF exists but is some other dBASE table (say a name/phone list, or a menu table missing the PASS field, or one whose MENU field is numeric), startup currently opens it and the run ends at the first missing field. Startup should instead report clearly that the file is not a menu table and why. It should leave the file byte-for-byte untouched and build no index for it.

MENU_OPEN selects area 1, opens MENU_TABLE and then goes straight on to set or build the MENU index. Nothing checks that the open table has the fields the menu code reads. A foreign table therefore gets indexed on a field it may not have, or fails later at the first field access with an unhelpful error. The fix is to compare the open table's structure against MENU_STRUCT right after DBUSEAREA. For each wanted field, I look for a field of that name, compared case-insensitively with UPPER, and require type 'C'. The first mismatch gives a reason such as "field MENU is missing" or "field PASS is missing".

On a mismatch I close the area and raise an EG_CORRUPTION error with the filename set to MENU_TABLE. The description reads "BRAXOLIN.DEF is not a menu table: " plus the reason. This matches how the damaged-table case is reported, and it happens before create_index runs, so no MENU_INDEX file appears. I don't recreate or repair the table, because it may be someone's data. Field widths are not checked; only name and type matter. The test should cover a wholly foreign table, a menu-like table missing PASS, and a numeric MENU field. For each, it should check gencode, filename, the exact description, that the file bytes are unchanged, and that no index exists.